Drive classification on Linux calls most network mounts "Fixed". Only a short list of kernel types and fuse.sshfs count as Remote. So rclone, gvfs, s3fs, davfs, curlftpfs and plain "fuse" mounts of an https:// or "sshfs#..." source show up as local disks.

Worse, nothing says which mounts inotify cannot fully watch. Changes made elsewhere never appear on a network share, another FUSE mount, or a VM host-shared folder. Classification should recognise these network file systems, and callers need to know which mounts must be polled for changes.

Today `SystemDriveOracle::classify` decides Remote from one static list matched against the file-system type: nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs, 9p, afs, ceph and glusterfs. Any other FUSE mount falls through to the removable or fixed rule. The list is flat, so extending it with every "fuse.X" name still misses two cases. One is FUSE mounts that report only "fuse" with an address source, as davfs2 does from https://. The other is the old "type#source" form, such as "sshfs#me@host:/srv". I'll split the rule into three parts: kernel network types, remote FUSE kinds by the name after "fuse.", and a fallback for bare "fuse". The fallback takes the kind from a "NAME#" prefix, but only when that prefix has no slash, so "bindfs#/srv/data" names bindfs. With no kind at all, a "://" in the source means remote.

Polling is a separate question from Remote. Every Remote type needs it. So does every FUSE mount, including fuseblk, bindfs and mergerfs, which stay Fixed or Removable. So do VM host shares: virtiofs, vboxsf, vmhgfs and prl_fs. That calls for a second static predicate, `changesNeedPolling`, rather than a new DriveType. The enum comment for Remote should point to classify instead of repeating a list. Callers that set up file watching probably need a look so they use the new predicate. The test table gains a source column and a polled flag. It should pin down the bare-fuse address case, both "#" forms, fuseblk with and without a removable device, VM shares, and tmpfs and ext4 staying unpolled.